A reader of a URL request cannot tell why it ended. It cannot see whether the request finished, is only paused waiting for the reader to make room, what status the server answered, or whether it was cut short or starved of descriptors or memory. Without that, the reader cannot decide whether to ask again when the server turned it away. The reader also has no notice when a request will receive nothing more, so it has to poll.

Today InternetClient lets a caller open a URL, read from it, and abort everything. The CurlTransfer behind each request already tracks whether it is done or paused, the last status, whether it was cut after a pause, and whether it ran short of resources. None of that reaches the reader. I want one query, ending(Handle), that copies those facts into a small plain struct. A null or stale handle returns a default struct with everything false and a status of 0, so callers need no separate validity check. "Paused" should mean paused and not yet done, so a finished request never reads as paused.

For the notification, I forward CurlTransfer's ended signal through a requestEnded signal on the client, wired up in openUrl. The signal must fire only after libcurl returns, never inside its callbacks, so the reader can safely call back into the client. I still need to confirm that CurlTransfer::ended is queued or emitted outside curl. The signals block ends in a fresh public: label so the accessors after it stay public. Tests should cover three things. A stale handle should give the default struct. A 503 answer should report its status with finished set. A paused transfer should report paused and not finished.